The sample database ships without the hospital's profile or logo, so documents printed from it have no letterhead. The sample data should include the hospital's name and a logo image, and the setup test should confirm both arrive. It should not depend on whether the sample documents are processed.

The setup test checks that the sample documents have no orphan references. It also checks the menudokumen setting, which is '1' only when process is set. Nothing checks the letterhead settings. The seeding code probably needs to insert a 'logo' row and a 'company' row into setting, and that part still needs a look. I'll place the new checks outside the process-dependent block so they hold either way. For the logo, I check that exactly one logo row has a value starting with the JPEG marker, comparing HEX(LEFT(nilai, 2)) to 'FFD8'. That proves real image bytes were stored and not text or an empty value.

The company profile is stored as lines of field name, a 0x7f separator and the value, ending in CRLF. That is probably the format the profile editor reads back. I use contains with "Nama", the separator, "Rumah Sakit Umum Daerah Kota Semarang" and "\r\n" instead of an exact comparison. That way other profile fields can be added without breaking the test.